The Options window has no way to choose which side of a card shows first while studying. That choice is only reachable elsewhere in the app. Users want it in Options, as Question First, Answer First or Mixed Sides. Like the pane's other settings, it should take effect immediately, and it should reopen showing the saved choice.

Today the second pane of frmOptions holds four checkboxes (m_check1 to m_check4) above a stretch. Each acts the moment it is toggled. Nothing there touches the card direction kept in app().cardDirection. I will add a "Studying" group box under the checkboxes, built by its own helper, buildStudyFrame, so buildControls stays readable. The box holds a label buddied to a three-item combo. In the header this means forward declaring QComboBox and adding members for the frame, the label and the combo.

I connect to activated rather than currentIndexChanged. That way load() can set the index, clamped to 0..2 in case a stored value is out of range, without triggering a change. When the main window exists, the handler goes through frmMain::setCardDirection so the display and the menu stay in sync. Otherwise it writes the AppState field directly.

A test should check these things:
- The combo is visible on tab 1 and starts at Question First.
- Pressing Down sets direction 1, redraws the card, checks the matching main menu action, and counts a view.
- Reopening the window after clicking Command2 keeps the choice.